The main window has copy-pasted code. The micro-region combo filler repeats the district-list filling loop because the two queries name their text column differently. Goods search works out the city by checking the tree level, and only covers levels 1 to 3. Fold these into shared helpers so the fill and city lookup each live in one place and behave the same everywhere.

Today FillRegionList always reads the "name_small" column. The micro-region query returns "name", so FillGoodMicroRegions carries its own copy of the close/set SQL/bind cid/open/fill/close/select-first sequence. I want FillRegionList to take the name column as a parameter. Then the district callers pass "name_small", the micro-region caller passes "name", and the duplicated block and its stale comment about matching column names go away. The alternative is aliasing the column in kMicroRegionSql. That would work, but it hides the intent in SQL.

For the city, FindGoods branches on level 1, 2 or 3 and walks up parents by hand. A static NodeCity can climb to the ancestor directly below the root and return its NodeNumber. It returns 0 for a null node or a root, which matches the old default for level 0. It also handles depths beyond 3. A test should check NodeCity at the root and at levels 1 through 3, and check that micro-region combos still show '---' with id 0.